The hero code reaches the whole application through a global singleton. It uses it to read the profile, the configs, the price and challenge tables, the multiplayer role (host or guest), the display type, and to ask the app to show the power-gesture view. Because of this, a hero cannot be built or run without the full application, and its gameplay logic cannot be tested on its own. The hero should get everything it needs from the world it lives in, which is its map. Behaviour must stay exactly as it is today.

Today this file defines a local app() helper that returns *GameApp::instance(). Several pieces of Hero logic go through it. setState reads the profile's game mode and calls postPowerGestureView. enterSlashing checks isGuest. update reads the profile and the hero config and checks isGuest, isHost and isMultiplayer. chargeAndCountDown works out which hero charges power. readUpgradeLevels reads staminaPrices_ and lifePrices_ straight off the app object. countAchievements reads the profile. clampToView compares displayType_ with kTabletDisplay. The sibling hero files repeat the same helper, and so does the hero manager. The whole hero subsystem is therefore tied to the application singleton.

The fix is to give the hero a world context it reaches through context(). The constructor side sets context_ from map->context() in initBase, and the manager does the same from its owner map. The map already owns the hero, so it is the natural place to get the context from. I considered handing the context to each method as an argument, but update, setState and the rest are called from many places. A stored pointer keeps every signature as it is. A different singleton would only move the coupling somewhere else. In this file I add the narrower headers (game_tables, profile, world_context, game_configs) in place of game_app.h, delete the app() helper, and change each call site.

Most call sites change one for one. profile(), configs(), isGuest(), isHost() and isMultiplayer() keep their names on WorldContext. The tables move behind tables(), so readUpgradeLevels reads world.tables().staminaPrices_ and lifePrices_. Two places change shape. The power-gesture view becomes an event posted with context().post(WorldEvent::powerGestureView()), so the hero says what happened and does not order the UI about. The tablet check becomes context().onTablet(). clampToView then stops knowing about display-type constants, and the right edge chooses kFixedCameraTabletRight or kFixedCameraHalfView as it did before.

I hold the context as a const WorldContext& and still take a mutable Profile& from it. The profile is changed through addPowerCharge and the carried kill count, so profile() has to hand back a non-const reference from a const context. That is deliberate: the const applies to the context handle, not to the game state. The conditions stay the same. The guest still calls applyWorldState(false) early and applyWorldState(true) late. The host still publishes. The power-charge rule for the first and second player hero ids is unchanged.

Other files need the matching work. The hero header needs the context_ member and the context() accessor, and Map needs context(). The construction file moves sound preloading and playback to world.sound(), screenRect to world.screenRect(), and kChallenges to GameTables. The combat file threads the context into orbValues, and comboBonusFor becomes const. HeroManager gains isGuest and isHost wrappers that are null-safe, because its default constructor leaves context_ unset. The Hero default path probably deserves the same check. The code that receives the powerGestureView event still needs a look, to confirm it really shows the view the old direct call showed.

A test should build a Map with a fake WorldContext and no GameApp. It should then check that a guest hero does not advance pointTimer_, that readUpgradeLevels takes the max stamina and health from the fake tables at the clamped level, that entering kHeroGesture with positive health posts exactly one power-gesture event, and that clampToView uses the tablet right edge only when onTablet() is true.